The RTF keyword table is built as one braced list of every entry from keywords.def, which probably strains some compilers as the list grows. It should build reliably whatever the list size, and keyword lookup by name must keep working exactly as now.

Right now kKeywords is a lambda that creates a std::array by class template argument deduction from a braced list. The list holds every Keyword produced by the RTF_* macros in keywords.def. The lambda then sorts the array by name for binary search. The deduction guide for std::array is variadic, so deducing it means one template parameter per keyword. With hundreds of entries that is probably what strains the compiler. I'd rather not depend on that.

I'll expand the macros into a plain constexpr C array, whose length the compiler counts without any template machinery. The lambda then value-initialises a std::array of std::size of that array, copies the entries in with std::ranges::copy, and sorts as before. Writing the size by hand would go stale on every edit to keywords.def, so I'm not doing that. This needs Keyword to be default-constructible in a constant expression, because the array is value-initialised before the copy. I still need to check that, and that <algorithm> and <iterator> are included. A test should check that every keyword is still found, the table stays sorted by name, and its size matches the number of entries.